Tag text is tied to Western European (Windows-1252). A Polish lab cannot store a sample reference such as "ŁÓDŹ1", although its system's code page holds those letters. Typing is filtered, but text can still reach an edit box another way, for example through a screen reader or an automation tool. Such text then risks reaching the tag with "?" in place of the letters it cannot hold.

Tag text should be encoded in the code page the system stands for. In Central European, "ŁÓDŹ1" should be written, logged and read back whole. Where the code page cannot hold a character, the write should be refused with a clear message naming the field, and nothing should go to the tag or the log. Silent corruption of a sample's identity is worse than a refusal.

The end-to-end harness, `SimProgram`, builds a `Program` from options that carry the program directory, the settings file name and a locale. It has no way to say which code page the program should use, so every through-the-window test runs as a Western lab. The other tests already exercise per-code-page conversion and per-locale typing. What is missing is proof that the whole start-sample flow honours the code page, from edit box to tag blocks to the CSV row and back again on a read.

The risk lies in trusting the edit box's validator alone. It refuses letters as they are typed. However, the accessibility editable-text interface's `replaceText` goes around the validator, as a screen reader or automation tool would. So the write path itself has to check the text against the code page. If it does not, a lossy conversion could put "?" on the tag. I add a small helper, `SetTextAccessibly`, that sets the text this way. It asserts that the text actually took, so that if that route ever starts honouring the validator, the test fails loudly instead of passing without testing anything.

For the harness, I give the `SimProgram` constructor a third argument, a code page number defaulting to `CodePage::kWestern`, and pass it into the options as `options.codePage`. The default keeps every existing test's behaviour. Passing a plain number keeps the call sites short: `SimProgram p(true, test::TestLocale(), 1250)`. I prefer this to deriving the code page from the locale, because I want the test to choose the code page directly and independently of the locale.

The test runs the same Polish reference under 1250 and 1252. Under 1250 the write must succeed, and I pin exact bytes rather than just "no error":
- block 7 is "202020A3" and block 8 is "D3448F31";
- the last event ends with the success message;
- the Write log's second line carries the raw bytes A3 D3 44 8F followed by "1", quoted as a field.

Then I clear the box, read the tag, and expect "ŁÓDŹ1" back. This proves both directions go through the same code page.

Under 1252 the refusal has to be complete. I check each of these:
- the driver's only text is `field "SampleRef" holds a character that a tag cannot store.`;
- the tag still equals the blocks of `OldTube()`;
- no commands were sent to the unit;
- the memo is empty;
- no Write log file exists.

The text must also stay in the box so the user can mend it. After setting "LODZ1" and clearing the driver, a second click must write, giving block 8 "4F445A31" and the success event. That shows the refusal leaves nothing stuck.

The production side still needs a look. The write flow has to convert each text field strictly, raise a per-field error before any command goes out, and show it through the modal driver. The read path has to decode with the same code page. Edge cases such as lone surrogates and characters outside the Basic Multilingual Plane are covered at the conversion level elsewhere. Here I only need one field and two code pages to prove the flow refuses rather than substitutes.